The in-game options menu gets its two screen hooks, recentring the camera before a save and asking the restart question, as a pair of optional callbacks. Either one can be left empty, and the menu then has to check for that at each call. I want the menu to take a screen object it can always call, with nothing-doing defaults. That would match the other dialogs and make the tests easier to read.

Right now CDInGameOptionsDlg takes an OptionsActions value that holds two std::function members, recenterCamera and askRestart, and moves it into m_actions. OnButton checks both for emptiness before calling them: the recentre only runs on kOptionSave, and the restart question only on kOptionRestart. Callers and tests pass {} or a lambda pair with nullptr in one slot. I'm replacing this with an IOptionsScreen base class. It has a virtual destructor and two virtual methods, RecenterCamera and AskRestart, whose defaults do nothing. The dialog keeps it by reference in m_screen. This drops the null checks and the functional include. It also fits the direction of the settings dialog, which now takes an ISettingsScreen. Holding a reference works because the dialog runs modally inside its constructor, so the screen only has to outlive that call. I'll say so in the header comment.

Each caller has to change. The options tests and the benchmark now make a default IOptionsScreen and pass it. The real view-framework caller needs a look so it implements the interface. In the save test I'll use a local struct derived from IOptionsScreen that counts recentres and restart prompts. The test should pin down that a save recentres exactly once, never asks to restart, returns kOptionSave, and still posts WM_APP_SAVE to the main window. The high-scores test only needs the default screen.